When a film plays and someone presses F12 on the web page, no picture of the film is written. In the terminal, F12 during playback writes what the TV shows, the film's frame. The web page only routes keys to the player while it holds the remote control, so the snapshot key probably never reaches the snapshot path, or it writes the GUI screen instead. F12 from the page should behave as it does in the terminal. It should write the film's picture to the snapshot file and log that the picture was written. Web users need a way to capture what is playing.

Today the web frontend keeps two separate hooks for the player: a picture source set through setPlayerPictureSource, which copies the handover's frame buffer, and a key sink. Its own deliver() maps keyboard keys with mapTerminalKey and switches over KeyAction itself, calling owner.onSnapshot for Snapshot. While the player holds the remote control, though, presses go to the player's key sink, so a keyboard F12 probably never becomes a snapshot. Even if it did, whatever onSnapshot writes may come from the GUI screen and not the film. The web's notion of "what the TV shows" lives only inside the feed's picture() method, and the terminal path has its own.

I want one answer to "what is on the TV" and one place that turns a KeyAction into behaviour. I'll route picture() through currentPicture, passing the last GUI Screen copy. That lets the player's frame buffer win while it holds the screen, and the separate picture source goes away. deliver() and the player's key sink will both call dispatchKeyAction with owner.onSnapshot, so F12 during playback writes the film's picture the same way the terminal does. I'm choosing this over bolting a snapshot case onto the web's player key sink, because that would fork the logic a third time. Web server threads will log through eDebug now, since the host's log can be used from any thread. That way "[web]" and "[host]" lines land in one log the test can read.

Edge cases: F12 may arrive before the player has drawn anything, and then the shot would be black. The keyboard sink must still hand non-snapshot keys to the player while it holds the remote control.

The test should pin the behaviour end to end. The fake vobplay fills /dev/fb0 from offset 4096 with 1658880 bytes of 0x80 and then touches /hdd/drawn. The test waits for that file, posts F12 to /keyboard and expects 204. It then waits for "[host] picture written" and reads the PNG given by --snapshot. It checks that the first pixel and the centre pixel of a 720×576 picture are both 0x808080, which shows the film's frame, not the GUI, was captured.